The application's startup logic sits entirely in main and can't be tested. It builds the database selection, opens a bare table view and loads the database directly. Startup should depend only on injectable platform services (settings, folders, desktop shell, clock) so it can be exercised in tests. Main should just wire real services together.

Right now main constructs DatabaseSelection and CurrentDatabase against the real QSettingsStore and StandardFolders. It restores the current database and configures a QTableView inline: title, model, selection model, hidden vertical header, fixed size. Then it loads the database. None of that can run under a test, and there's no seam for anything that needs a desktop shell or the passage of time. I'm moving this into a function in a startup header that takes a bundle of the platform interfaces plus a duration. main then only creates the real implementations: settings, folders, a DesktopShell and a SystemClock. It calls Main with those and 3000ms, and runs the event loop.

Passing a braced struct of references rather than many parameters keeps the signature stable as services grow. The duration is a parameter so tests can use a short or fake timing with the clock. The startup unit, DesktopShell and SystemClock all need implementing elsewhere, and the view setup presumably moves into the startup code. Tests should pin down that startup restores the selection and loads the database through the injected fakes. They should also pin down whatever timed behaviour the clock and duration drive, which I still need to define exactly.